In the colour-reduction code, RGBtoGray1 and RGBtoGray8 each carry their own copy of the same per-line gray conversion loop. Both read the widths and strides, allocate a zeroed scratch buffer of the width plus one, build the level table, and run GrayLine on every line. Only the last step differs: one thresholds and packs bits, the other copies bytes. This duplication is a maintenance hazard, because a fix to one copy can miss the other. The wanted outcome is a single shared gray-line walk, with both conversions producing exactly the same output as they do today.

RGBtoGray1 and RGBtoGray8 both read width from m_destination and the two strides from m_source and m_destination. Each zero-allocates a values buffer of width plus one, returning 0 on failure, fills a 256-entry levels table through TableLevels, and for each line calls GrayLine on the input row at y times inStride. RGBtoGray1 then sets each value to 1 or 0 by comparing it against m_threshold with a strict greater-than and calls PackBits into the output row at y times outStride. RGBtoGray8 memcpy's width bytes into that output row instead. It also returns 1 early when m_sourceIsGray is set, and that check has to stay ahead of any shared code.

The class already has a template, IndexLines, that takes a Store callable for the per-line colour lookup. I'll follow that pattern with a GrayLines template that does the setup and the line loop and hands each line's values, output pointer and width to the store. I'm choosing this over a runtime flag or a function pointer because it matches the existing style and lets each lambda inline. The header needs a matching private template declaration next to IndexLines. The template need not be defined before its first use in this file, but it goes just above RGBtoGray1.

The store in RGBtoGray1 changes the values in place before packing, so the pointer it receives must be non-const. The RGBtoGray8 lambda only reads, so it can take a const pointer, which converts cleanly. I'll copy m_threshold into a local int16_t and capture that by value rather than capturing this. The comparison stays strictly greater-than, so the result is unchanged. RGB4toGray1 keeps forwarding to RGBtoGray1. The comment about dropping a tail of fewer than 8 pixels describes PackBits, and I'll keep it on RGBtoGray1.

Behaviour should be identical, so tests should pin that down. For the 1-bit path, run a known RGB block and check the packed output bytes, including a pixel exactly at the threshold, which should come out as 0. Use a width that is not a multiple of 8 so the tail handling shows. For the 8-bit path, check that the bytes equal the gray levels and that a gray source returns 1 without touching the block. The allocation-failure return of 0 should still reach callers through the template.